The command-line tool needs config-read, config-write and config-verify commands. Today a configuration upload always continues into the tuning log, so it cannot serve as a plain read for comparing or backing up. Starting a new memory read or write also silently drops a running chain or download, and whoever was waiting for it never finds out.

Today StartConfigUpload always runs purpose 3 over the config image, and the decoder then moves on to the tuning log. A verify or backup only needs the image, so I give StartConfigUpload a flag that defaults to true and store it in uploadThenTuningLog. On the last chunk, when the flag is off, the decoder sets readPurpose back to raw before calling OnConfigImageComplete, because that handler may start the next read at once. I keep the default true so existing callers behave as before.

StartChain currently overwrites readPurpose even when pendingChunk_ is set. The old chain's waiter then never learns that it ended. I reset the pending chunk and report OnSequenceStopped with the old purpose. The purpose must be captured before reset, and all of this happens before the new purpose is assigned. Likewise, WriteMemoryBytes silently cleared downloadActive. I route it through EndDownload instead, and only when a download is actually running, so that the stop gets reported. Tests should check that a second StartChain reports the first chain stopped and that a no-tuning-log upload ends with purpose raw.